Exporting a replication log whose row count is only known at the end should still produce a workbook with the pivot when the rows fit on one sheet. When the pivot cannot be added, the data sheets should be kept without it, and a long copy should stop promptly when cancelled.

The pivot path currently needs the record count up front. With streamed rows, the count is settled only at the end, and the result may turn out to have no pivot. I probably need to duplicate one staged file into another so the data-only workbook can be kept, but the caller still needs a look. TZNStagingFile can commit a file but cannot copy another one's contents, so I am adding CopyFrom. It reads AOther's Path() in 1 MiB blocks into a truncated Path(), checks ACancel before each block, and flushes at the end.

For errors: if either file will not open, I record EACCES. A failed read records EIO. A short write or a failed flush records errno, falling back to EIO when errno is 0. A cancelled copy returns false without calling Fail, so callers must treat it as a cancellation rather than an error. The tests should cover a pivot present for a single sheet, absent when the rows exceed a sheet, and absent when the count given beforehand is wrong.